Showing or exporting a long list backed by the server database is slow, because each row's record is fetched with its own round trip as the row is formatted. The list already knows which keys it will read next, a block at a time. The store should accept that hint and answer those reads together, while the reads still return exactly what is stored.

Today readByKey finds the table layout and asks the engine for one record. On the Postgres engine, read runs a query unless the key is the record that a lookup just brought with it. A list formatting thousands of rows therefore makes thousands of queries. The list model is getting a callback that passes each block of keys before it formats that block. So RecordStore needs a call that takes an alias and a key vector and hands them to the engine's prefetch. The engine fills a per-alias map, and read takes a record out of the map once, which means a second read of the same key goes back to the server. My prefetch looks up the table and returns quietly for an unknown alias or an empty key list. It opens the table, calls m_engine->prefetch, and swallows StoreError. A hint is only an optimisation, so a failure in it must never reach the caller, and the real read reports any error itself.

The difficult part is staleness. A record modified or purged after the hint has to read as written or as gone. The engine probably needs to drop or refresh fetched records on writes, and that still needs a check. The test pins down several cases: keys given in any order, a missing key, a double read, a modification after the hint, a purge after the hint, a key from another table, and a hint for a table that does not exist. I'll also reflow an over-long line and realign some field comments while I'm in this file.